The sheet simulator should write result records straight from buffers that it reuses, with no fresh record built and copied for every line. Encoding can only be done by returning a new zeroed record. An in-place encode must overwrite every byte of the record. Otherwise stale contents, above all a leftover event marker, leak into the output and the page viewer misreads the events.

At present EncodeResultLine starts from a value-initialised ResultRecord and writes only the meaningful fields: header, image, column count, the significant darkness bytes, then the event bytes. Everything else is zero only because the array started out zero. If I encode over a record that still holds an earlier line's bytes, the darkness tail and the event area keep their old values. A stale nonzero byte 906 then decodes as an event that never happened, and as a barcode event if a stale 0xFF is also left at byte 907. The simulator wants to fill a block of records in place and write them in one call, so I add a span overload that the returning version calls. Before writing the event it zero-fills everything from the end of the significant darkness to the record's end. Header, image and column count must cover their ranges without gaps, and I assert that image and column count are adjacent.

The test should encode each event kind, meaning none, short row, full 40-code row and barcode, over records pre-filled with 0x00, 0x5A and 0xFF. Each result must equal the freshly returned record byte for byte.